Plot windows spend time on every frame painting a background under the graph views, even though those views already cover every pixel of their bounds with opaque paint. Redraws should skip that wasted background fill for graph views, while other kinds of view keep their current behaviour, so plot windows repaint more cheaply.

Today hostViews calls hostPlotView for normalHost with *normal and for fullHost with *full, and it ignores what comes back. So each host widget keeps Qt's default, which is to erase its background before the view paints. For a graph view that erase is wasted, because the view's frame fills every pixel opaquely. I want to set Qt::WA_OpaquePaintEvent on the host whenever the view type View derives from PlotGraphView. Two things make that possible: hostPlotView returns the host QWidget, and I include PlotGraphView.h here. I loop over the two placeholder/view pairs so the same check is not written twice. I check that host is non-null, because hostPlotView can probably fail to produce a widget. Non-graph views keep the default erase, since nothing guarantees they paint opaquely.

The attribute is only correct if the graph views really cover every pixel. That has to hold with a see-through background colour and with the grid off as well. A test should render the raw wave and 2D bar views into a transparent image under those settings, for grid off and on, and expect no pixel with alpha below 255.